Several test suites each carry a private copy of a log4cpp appender that records "<PRIORITY> <message>" lines. The copies have drifted apart: different locking, different query helpers, and in one suite a different category. Fixes have to be made three times. The tests should share one log capture so that all suites read log output the same way.

Right now this test support file defines its own LogCapture. It derives from log4cpp::AppenderSkeleton, attaches to the "moduleTools" category, and raises the root priority to DEBUG. It stores lines behind a QMutex and offers lines(), has() and count(). The jobs test has a near-identical class that uses std::mutex instead and adds an onLine hook, which runs on the logging thread after each line is recorded. The platform test keeps a third, unlocked variant. That one attaches to ProcessUtilsLogger's category and answers priorityOf()/contains() with the priority and message kept apart. Keeping three copies is the real problem: each fix has to be repeated in each file.

I'll move the class into one shared header, logcapture.h, one directory up, and include it in each test in place of the log4cpp headers. The shared class has to cover every use. That means has() and count() plus lines(), the onLine hook, a way to pick the category instead of hard-wiring "moduleTools", and priority lookup for the platform test. I still need to check that each call site compiles against the shared API, because names like contains() and priorityOf() may need renaming. The appender name must not clash if two captures live at once. A test should confirm that lines logged from a worker thread are captured and that the hook fires once per line.